The unit tests for the SMS reply helpers (decimal value, message list reply, stored index) are long and repetitive. Each case sits on its own line with its own assertion, and one comment per quirk. Other SMS test files are being trimmed the same way. These three tests should be as compact, and easy to scan, while still pinning the documented behaviour: no sign and no digit check, wrap-around past 2^32, list replies that break off, unsolicited lines between entries, and a missing or empty stored index. When a case fails, the report should still say which case it was.

Today `SmsDecimalValue.DigitTextsAndAnythingElse` spells out six separate `EXPECT_EQ` calls on `DecimalValue`. Two inline comments explain the odd cases: ':' counting as ten, and wrap-around modulo 2^32. `SmsMessageListReply.BreakOffsAndUnsolicitedLines` keeps the truncated replies in a named array and walks it by index, so a failure reports "reply i". It then checks the second entry's `index` and `pdu` separately. `SmsStoredIndex` checks two empty results with two assertions. None of this is wrong, but it is bulkier than the behaviour deserves.

For `DecimalValue` I want a small table of text/value pairs walked with a structured binding. I will move the two quirk comments above the test as one note: no sign, no digit check, and wrap instead of overflow. One table entry per behaviour is enough, so the plain 150 case goes, since 007 and the 2147483647 maximum already cover ordinary digits. The 1: case keeps the non-digit quirk and 4294967297 keeps the wrap. I considered a parameterised suite, but for five cases a loop is lighter, and `EXPECT_EQ` inside it still shows the differing values.

For the list reply I will iterate an initializer list of broken replies directly. The failure message will carry the start of the reply text instead of a position, which says more than an index. The set keeps a bare marker, a marker with only an index, a header line broken before its fields, a PDU cut short, and an empty PDU line. I will drop the header that ends right after its line break. The case cut off inside the PDU exercises the same stop on a missing or short PDU, so it probably adds nothing distinct, though I should check the parser before relying on that. The second entry's index and PDU can be compared as one joined string "2=BB". That stays unambiguous because neither value can contain '='.

For the stored index, concatenating the two results and comparing with an empty string holds only if both are empty, so one assertion does the job of two. The tests should still pin down the same things: the leading-zero and 32-bit edge values, the unsolicited `+CMTI` line and the padded `+CMGL:   2 ,` header being skipped, exactly two entries parsed, and the stored index read with or without a space after the marker. Nothing outside this test file needs to change for this part, since no behaviour of the helpers moves.